Our built-in vehicles (car, plane, train, boat, bike, walker) only ever run at their one fixed size, even though a leg already has a size for the user's own picture. Users want to set how big our vehicles are too, with the drawing staying sharp and keeping its shape.

Today vehicleImage takes only the vehicle. It keeps a table that pairs each SVG resource with a fixed size, such as 47 by 40 for the car, and renders at that size. VehicleMarker::of ignores leg.vehicleSize for our vehicles and uses it only to scale the user's picture. I could scale the fixed-size image the same way, but that blurs it. It is better to render the SVG again with its longer side at the size asked, keeping the aspect ratio and never going below 1 by 1. So vehicleImage gets an optional longerSide that defaults to 0, meaning the vehicle's own size. The size table moves into a separate vehicleSize so that callers can learn the natural size, for example to report the longer side when a leg has no size set.

Other things must follow. plain() has to count a non-zero vehicleSize as not plain, or the size would be lost on save. Setting the vehicle to None should clear the size. Tests should check that a car of size 96 keeps the same on-screen size at any zoom, and that a route file naming a vehicle as before still loads.